"Open local file" in the file panels copies whatever the user picks, however large. Model files are small, so a huge or truncated pick should be refused with a message that names the file, leaving nothing half-copied in the panel's folder. The panel tests need a way to exercise this path.

The shared panel test helpers can already drive auditioning while a search is typed, but nothing drives the "Open local file" button. The other tests now bound imports: the list tests pass a byte limit to FlieSelectList, and the amx module test expects a file of MODEL_FILE_MAX_BYTES to be added while one byte more is refused with "'big.am2Data' is too large to add: at most 1 MiB". For that, I need a helper that creates a file of an exact size, routes the file dialog to it and clicks the button.

I write the source into an "outside" subfolder of the temp dir so it cannot be mistaken for a file already in the panel's folder. Resizing an empty file gives a sparse zero-filled file, so sizes around a MiB cost nothing. UiSeams::setOpenFilesHook returns the path in place of a real dialog. After the click I delete the source, so a later row starts clean. I then check that a copy of exactly that size sits in fileList()->folder(). A partial copy therefore counts as "not added", which is the case the test has to pin down. The test also needs QFileInfo and QPushButton included.